When the terminal answers a question, such as a background-colour query or a status request, or sends any other control string (OSC, DCS, APC, PM, SOS), the key decoder treats the reply as typing. The user gets an Alt key followed by a run of stray characters in the line editor. Such strings should be read to their end and dropped without producing any keys, however long they are. The wait-for-a-key pause should also skip them. An introducer typed alone with Alt should still count as that key.

Today `escapeKey` special-cases a few bytes after ESC, such as another ESC or a UTF-8 lead. As far as I can tell, anything else, including `]`, `P`, `_`, `^` and `X`, becomes that character typed with Alt. Everything after it, like `11;rgb:0000/...` and the BEL, then decodes as ordinary keys. The decoder also holds only one byte read past a key, in `pendingByte_`.

I'll add a `controlString` path that `escapeKey` takes when one of those five introducers follows ESC. A terminal sends the whole string at once. So if nothing follows the introducer within the sequence gap, it was typed, and I return it as an Alt byte key. Otherwise I read bytes until the string ends. An OSC may end with BEL; every string ends with ST, which is ESC then backslash. The string also ends when the bytes stop. Nothing is stored while reading, so a megabyte of clipboard reply costs no memory. The result is a new `KeyKind::dropped` and not a key. The other option was to buffer and parse the reply, but nothing here needs its contents.

The awkward case is a string cut short by the next sequence. When ESC arrives and the byte after it is not a backslash, both of those bytes belong to the next key. A single pending byte cannot hold them, so I'll replace `pendingByte_` with a two-slot stack and a `putBack` function. It pushes the following byte first and ESC second, so ESC is read first. `holdsByte` then checks the count. The existing one-byte put-backs in `controlSequenceKey`, `characterKey` and the double-Esc case switch to `putBack`. If ESC is followed by nothing, I drop it with the string. Callers may also need the held bytes in order, so I'll expose a `takeHeld`. `decode`, which serves the pause, loops past dropped results so a reply arriving mid-wait never ends it. Any other switch over `KeyKind` in the project probably needs the new case too, and that still needs a check.

The tests should cover these behaviours:
- OSC ended by BEL, and OSC ended by ST, each followed by a real key.
- DCS, APC, PM and SOS run back to back.
- BEL inside a DCS does not end it.
- An OSC cut short by a cursor sequence, which must still decode as the arrow.
- An OSC cut short by the end of input.
- A bare introducer, which stays an Alt key.
- A reply with a megabyte of payload, which must still come out as one dropped string.
- The pause, which must see only the key after a reply.

The test helper `keysOf` needs a "dropped" word for the new kind.